Several unit test files carry tests that pin exact output, such as full SQL statements, report titles, whole grid rows and fuzzing regressions, which other tests probably already exercise. They make routine changes to wording or layout expensive, because one edit breaks many near-identical assertions. Trim these overlapping cases from the student-list, injection, segment, single-subject and privacy tests. Keep the checks that nothing else covers, such as which conditions are refused and that a rejected statement leaves the saved query alone. The suite should still build cleanly and pass.

The student-list tests in this file spell out complete statements. StatementsOfBothTabs, Presets and DisplayItemsAndTitle compare the exact text BuildStudentListQuery produces, down to the missing space in "学校='一中'and 班级='3'". They also compare the titles built from the preset and the conditions. The StudentListRun fixture has FillsFromTheSavedQuery, which counts 4 grid rows and checks report_title. It also has QuotesInSchoolAndClassChangeNothing, which feeds quote-laden school and class values and expects only the header and empty row. Any change to how a statement or title is put together fails several of these at once. They assert the same composition from slightly different angles.

The remaining tests hold what I want to keep. StudentListRefusals pins which value is checked, and its comment says the refusal messages are checked through the dialog test. RejectedStatementKeepsTheSavedQuery pins the saved-query behaviour on failure. I am not rewriting the string tests to be looser, for example with substring matches, because that keeps the maintenance cost and adds vagueness. Deleting the overlapping cases is the plainer choice, provided the behaviour still has a home. Before I delete the quoting and saved-query tests, I still need to confirm where quotes in school and class, and the saved-query refill, are exercised. The injection tests and the dialog tests are the likely places.

The other files follow the same pattern. In the injection tests I drop ColumnNamedLikeSqlIsAColumnOrARefusal and the two GridFileNumbers regressions. Those regressions cover out-of-range zoom and activeCell numbers and wrong-kind format or version values, and they expect a "表格文件内容无效" message or a refusal without an exception. They came from fuzzing, so I need to check that the fuzz corpus or another parse test still covers those inputs rather than assume it. I also drop LeaveAGapForScoresBetweenWholeNumbers and SubjectIndex's "没有这个科目：体育" check from the segment tests. In the single-subject tests the per-school and per-teacher row dumps go. In the privacy tests the no-rank ordering case and the internal-use-note case go.

The work around the deletions is about keeping things compiling without warnings. Options() is still used by the refusal tests, and the StudentListRun fixture still has RejectedStatementKeepsTheSavedQuery. The Injection fixture keeps its other tests. SingleSubjectTest keeps PerClassTeacherIsTheFirstRowOfItsClass, so INSTANTIATE_TEST_SUITE_P remains valid. GridOf and ApplyPrivacy stay in use in the privacy file. Some helpers may be left unreferenced after the deletions and need a look. These include kSqlColumn and possibly LooksRaw in the injection file, RowOf, Join, kTotals, kStatHeadings, kSegmentHeadings and the kClass constants in the single-subject file, and kInternalUseNote in the privacy file. Any that are now unused should go too, or the build may warn or fail under strict flags.

For edge cases, the main risk is losing the only check for something subtle. That includes 79.5 falling between segments, an unknown subject throwing ReportError with a Chinese message, SubjectIndexFromMenu out of range, and no-rank keeping a non-rank ordering. For each, I look for another test before removing it, for example the "Every kind, made as the menus and the CLI make it" privacy test. Where nothing else covers it, I reconsider.

No new test is needed. The outcome to pin down is that the trimmed suite builds with no unused-symbol fallout and every remaining test still passes unchanged. The refusal, rejected-statement, per-class teacher and repeated-heading checks should behave exactly as before.